The audio bus repeats the same walk over mixing groups in two places. Mono mixing and the stereo fold each loop over the groups matching a type mask, follow each group's channel list up to its end marker, and skip channels whose fill level does not reach the current tick. Only the per-slice work differs between them. This duplication makes it easy for the two paths to drift apart when the group rules change. I want a single place that decides which slices take part for a given mask and tick, with the mixed output left exactly as it is today.

Right now MixGroupsMono zeroes the gain of its output buffer and then walks every group. It skips a group when m_groupInUse is false or when m_groupType shares no bit with mask. For each remaining group it reads m_groupChannels up to the first kNone. If tick is below m_fillLevel for that channel, it mixes m_slices[c][tick] into out. FoldStereo runs the same walk for each tick of the block, using t. It expresses the fill test the other way round: it continues when t is at or above the fill level. The two tests are equivalent. For each surviving slice it works out left and right weights from Pan() and Gain(), then mixes into m_scratchLeft and m_scratchRight under the pan-law conditions.

The walk itself is identical in both places, so I want to pull it into one private member. It takes the mask, the tick and a callable, and hands each selected slice to the callable as a const reference. I am making it a member template so the callable can be a lambda that inlines. A std::function would add an indirect call and possibly an allocation inside a per-tick audio loop, and I don't want either. It can be const and noexcept because it only reads the group tables and slices. Since both callers are in this file, I can define the template in the source file above its first use and put only the declaration in the class.

The per-slice bodies move into lambdas without change. The mono lambda captures by reference and calls MixInto on the slice into out. The stereo lambda captures this and keeps the pan law exactly as it is now. That means the 128 - pan and pan + 129 products, the leftProduct / 256 >= 128 threshold, the rightProduct > 0x7FFF threshold, and the exclusions for pan 127 on the left and pan -128 on the right. The slice now reaches both bodies as const, so MixInto, Pan and Gain must be callable on a const CSampleBuffer. MixFrom must accept a const source. I still need to check those signatures. The out.SetGain(0) and scratch resets stay in the callers, because clearing is not part of choosing slices.

The edge cases are the ones the loop already has, and the new walk has to keep them. A channel list that starts with kNone yields no slices. A full list with no kNone runs to the end of the array. A fill level equal to the tick excludes that channel. A mask of zero selects nothing, and so do unused groups even when their type matches. Order matters for the accumulated sums only if mixing is not commutative in fixed point. The walk keeps group-then-channel order anyway, so the results are bit-identical.

A test should feed a bus with several groups of mixed types into both FoldMono and FoldStereo. It needs channels whose fill levels end partway through the block and a group list terminated early by kNone. It should compare the output bytes with those captured before the refactor. It should also include slices panned to -128, 127 and centre, and include low gains that fall just on either side of the two thresholds. That confirms the stereo weighting survived the move.